The test rig keeps its own polling helper, rig::waitFor, which duplicates what Qt Test already offers. Waits should use the standard Qt Test facilities. Plain value checks should report the actual value when they fail, and no wait should miss a short-lived state or add to a measured cost.

Today rig::waitFor loops on the predicate. On each pass it calls processEvents and sleeps 5 ms, and after the timeout it returns false. Test callers wrap it in QVERIFY or QVERIFY2, so a failure says only that the condition was false, at most with a fixed message. Qt Test already has QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY(2)_WITH_TIMEOUT, and also QTest::qWaitFor. So I am dropping the helper, its declaration, and the std::function include. Where a check compares a value, such as the "call-end" count reaching 1, I use QTRY_COMPARE_WITH_TIMEOUT, so a failure shows the actual count. The 15000 ms timeout stays.

QTRY is not right everywhere. It re-checks only every 50 ms. A transient state like "foto OK", which lasts only until the poll's next tick, could slip past between checks. In the port-release measurement, long pumping would be counted as cost. Those places, the unitsim startup wait, the soak code, and the helper that returns a bool, like unitHasReadAll, get QTest::qWaitFor, which looks after every pass of the event loop. Every former caller needs converting. The existing tests themselves show whether it works: the ring and call-end counts still have to be reached within their timeouts.